The German-locale preferences journey test picks the Palette pane by finding the tab's on-screen centre and clicking it. We want it to choose the pane the way a screen reader's user would, by invoking the tab's accessible action. That also checks the tabs can be operated through accessibility.

Today the probe can only report where a button sits on screen. `buttonCentre` finds the first showing button named `name` in the process's windows, counting checkable ones and page tabs, and returns its centre. The test then polls that for up to five seconds and sends a synthetic click. That exercises positioning and input delivery rather than the tab's accessible action. I want a probe call next to `buttonCentre` that uses the same `findShowing` match on role and name. It then takes the node's action interface and runs action 0 through `atspi_action_do_action`.

It returns false when no such button exists, when the node has no action interface, or when the action reports failure. Any GError is cleared and the action object is unreferenced. The test asserts that the press succeeds and then keeps its existing wait for "Tastenkürzel der Palette:" to appear, which is what proves the pane really switched. One difference: the press runs once with no polling, so the tab must already be showing. Probably it is, because the earlier German-label check has already passed.